The print options window can't be dismissed with the Escape key. It is a plain top-level widget rather than a dialog, so Escape does nothing. Pressing Escape should close it the same way its cancel/close button does, as the other option windows should too.

PrntOptns is built as a QWidget with the Qt::Window flag, not a QDialog. It gets none of QDialog's reject-on-Escape behaviour, and pressing Escape while it has focus leaves it open. The buttons live in the Command1 array, and each click goes through Command1_Click(i). I take index 3 to be the cancel/close button here, though that is worth confirming against Command1_Click before wiring it. I want Escape to act exactly like clicking that button, so any teardown the button's handler does still runs. Calling close() or hide() directly could skip that cleanup, so I'd rather not.

Turning the window into a QDialog would be a larger change to how it is created and shown. A small shared helper in platform/qt, which takes the window and a callback, fits better. FileOptns and frmCalcData have the same gap, so they can use the helper too, each pointing at its own cancel button. I'd write a test that sends an Escape key press to the window and checks that the cancel path runs.